Standard output is cluttered with diagnostic chatter such as swipe checks, image-ready notices and URL fetches, so the lines that matter get lost. The default run should print only start, save, warning and error lines. A `--verbose` option should bring back the full diagnostics. The start line should say what device is being simulated.

In main, after usage and option parsing, the script is loaded, an optional note is logged, and the Launcher runs. Nothing reports at start what is being simulated. Since the log is being split into an everyday Info level and a Debug level that shows only when verbose, main has to apply options.verbose early by calling host::setLogVerbose(true). If it runs before the script is loaded and the launcher starts, every later debug line is filtered correctly. I only turn verbosity on when the flag is given, so PAWCLINIC_VERBOSE still decides when the flag is absent.

The start line is written at Info level so it always appears. It names the idiom (tablet or phone), the pixel width and height, the scale, and whether the run is headless or in a window. A fixed 160-byte buffer with snprintf is enough and truncates safely. Scale is cast to double for %g. A test should check that this line appears without --verbose, and that debug lines stay hidden unless --verbose or the environment variable is set.